When the application settings sheet cannot save its settings, because the settings file's location is not writable, it should not quietly carry on. The user must be told that the settings could not be written, and the dialog should stay open instead of accepting. The unsaved values must not be put in force, so the program never acts on settings it could not keep.

CAppSettingsSheet takes a Settings object, a feedback sink, the include extensions currently in force, and a callback that applies new values. From what I can tell, accept() stores the edited values and then runs the callback. Nothing makes sure the store actually reached the file. I should check whether Settings even reports a failed write, and make it report one if it does not. accept() then has to look at that result before it does anything else. On failure it shows one message through the feedback sink, leaves the in-force extensions and the callback alone, and does not call QDialog::accept. That way the sheet stays open and the user can fix the problem or cancel.

The test creates an ordinary file called "not-a-folder" and points Settings at a path inside it, so the write has to fail. It enters "dlg, rc2" and accepts. It then checks four things: the callback did not run, the result is not Accepted, exactly one feedback text appears, and that text contains "could not be written". The message wording has to keep that phrase.